When the batch tool's output names a device such as /dev/null or a FIFO, it fails with a puzzling "file name specification error". Such outputs should be refused up front with a clear usage error (exit 2), no stdout, and a message saying the output is a device or a FIFO.

Today run checks only whether the output is the same file as the input. It then opens OUTPUT_UNIT with status "REPLACE" and refuses with a generic "cannot create output file" message if the open fails. A character device or a FIFO cannot be emptied and rewritten like a regular file, so the open fails. The user gets a "file name specification error" that points nowhere useful. I want to stat the output name before the open. If it is a character or block device, a FIFO or a socket, I refuse with EXIT_USAGE and the message "the output NAME is a device or a FIFO, not a file". I check up front rather than mapping the open status afterwards, because that status is generic and would also catch real name errors. A name that does not exist makes stat fail, so new output files pass through unchanged.

The test should cover /dev/null and a FIFO made with mkfifo in the test directory. For each one it should pin exit code 2, empty stdout and the exact stderr line. That line carries the "zirel-batch: " prefix, which refuse probably adds, and ends with a newline. The test file needs sys/stat.h for mkfifo.